Playing an Alt-key macro today always reads the macro texts and key slots from the global program state. This means it cannot run against a given macro table, for example in a test or for a second catalogue. The goal is for macro playback to work on whatever macros the caller supplies. Existing callers must keep working unchanged for now.

At present PlayMacroKey(int keyCode) returns early while keys are being delivered. Otherwise it asks ExecuteMacroKey for the stored text of that key and hands the text to SendKeys. ExecuteMacroKey and MacroSlotForKey now take the MacroTable they read, in place of reaching into state(). PlayMacroKey's only remaining tie to the global is that it calls them without a table. I want PlayMacroKey to take a const MacroTable& and pass it straight through. I also want to keep a thin inline PlayMacroKey(int), marked transitional, that forwards state(). That way the main window's Alt-key handler and any other callers still compile until they are given their own table. This matches the transitional overload on mnuUSetupMacro_Click.

The header then needs store/MacroTable.h and store/State.h. I am assuming state() converts to a MacroTable& there, the same way the editor passes it. The g_delivering guard should stay ahead of the lookup so a macro still cannot re-trigger itself. A test should pin down two things. First, a supplied table's text gets sent. Second, a key with no slot, or with an empty macro, sends nothing.